When the game window is activated while running windowed, the mouse pointer should become visible, but nothing checks that it does. A pointer left hidden after switching back to a windowed game makes the desktop awkward to use, so this needs pinning down.

The Frame test ActivationMattersOnlyInFullScreen only checks what losing focus does. In a window, d3dxframe_is_ready stays true, so frames go on. It says nothing about the pointer when d3dxframe_activate runs windowed. The menu side is getting a matching check that WM_ACTIVATEAPP with TRUE shows the pointer. The frame should probably say the same, so the two paths cannot drift apart.

Windows keeps a display counter for the pointer, not an on/off flag. So the test has to read the counter without changing it. I can call ShowCursor(TRUE), subtract one to get the value before the call, then undo it with ShowCursor(FALSE). I wrap that in a small lambda and read the count before and after d3dxframe_activate. The test should expect exactly one more, not just "visible". That catches activation showing the pointer twice, or not at all, since that would unbalance later hide calls. The rest of the test, losing focus while windowed, stays as it is.